When the connection to the other player drops mid-game, and this side did not close it, the player should be told straight away rather than only when they next act. The message should say that either side's last moments may be missing from the other table, and suggest saving on one side and continuing both from that save. After that the table should carry on alone, sending nothing, and not nag on every later action. On a client whose server orders the table, actions still waiting for the server's answer should be listed in the message and undone here, since they never became part of the game.

I want a connection test to pin down how a lost link is reported during a game. Until now the connection tests only cover the Close button that this side presses. I don't want to assert what the code does today for a peer that vanishes. The case I care about is a close that comes from the other end while a table is up. I suspect the player only finds out when a later send fails, and that the table may still be wired to the network outbox.

The server case is simple. I run a server, close the peer's socket, and pump until a message appears. That message must be exactly the sentence about lost last moments and saving on one side. Three more things must hold afterwards. Outbox() must no longer be NetOutbox(), so nothing else is sent. CurrentTablePlay() must be TablePlay::Unordered, so the table acts alone. A deck double-click must add no second message, because a later action should not be refused again on account of the dead link.

The client case needs ordered play. In that mode a client's action shows here at once but only counts once the server echoes it back. I get real setup data by briefly starting a server, sending SETUP with "ORDERED" and capturing the two raw payloads it sends. I end that session and start a client, then feed it both payloads joined by the "@#EnD!" separator. Once the table window is visible, CurrentTablePlay() must be Client. I pick a card owned by seat 2 that actually shows on the table, checked through CardOfElement on its controlIndex. I record its surface position and directplay::TableDigest(). Then I draw from the deck and drag that card by a small offset.

The surface must move at once, which shows the drag was applied locally before any reply. The peer must receive CLOAD and then CMOVE. Then I close the socket without answering either one. Exactly one message must follow, and it must contain the sentence saying the last actions did not come back and are not part of the game, naming "draw, move of a card." After that the card's left and top must be back where they started, and the table digest must equal the one taken before the draw. That last check proves the draw was undone too, not just the move.

To support this, the client has to keep track of which of its own commands are still awaiting the server's answer. It needs a reader's name for each one, probably from a mapping of command words to action names, and a way to reverse its local effect. A lost-connection handler then has to run as soon as the socket reports the close, not wait for the next send. That handler switches the table to unordered play and to a non-network outbox, and builds one message with the unreturned actions appended.

The close has to be told apart from this side's own Close button, which must stay silent, and the existing test for that button should keep passing. If the player acts after the loss, the table must not produce a second message. When the client has no pending actions, the appended sentence must be left out. The test file needs net/TableOrder.h for TablePlay and CurrentTablePlay.